The lot-settlement test duplicates a lot of code. It has four helpers that turn the lots and the allocation rows into comparable lines, two reading the file and two reading the page's tables. Each spells out the same formatting independently. Its init also writes the first-run settings file by hand, the same way several other test classes do. If the line format or the settings layout changes, every copy has to be updated in step. The test should keep producing exactly the same lines and the same starting state, with each of these written down in only one place.

Today fileLots and fileRows each open a TSqlDatabase on File, run a query and format each result row. shownLots and shownRows repeat the same formatting against Lots() and Rows() through RowValue. A lot becomes "ID name share allotted cash": the ID goes through toInt, the name through toString, and the three amounts through Money. An allocation row becomes "ID/link/type/lot/name/amount": four integer columns, then the name and Money of the amount. So the formatting exists twice for each kind, and the file-reading steps exist twice as well. The only real difference between a file version and a shown version is where column c comes from.

I want to split the code along that seam. The first piece is one formatter per kind, lotLine and rowLine, each taking a function from column index to QVariant. The second is two collectors. fileLines takes an SQL string and a formatter, and it feeds q.ColumnValue to the formatter row by row. shownLines takes a TDataSet and a formatter, and it feeds table->RowValue(i, c). The four existing helpers then become one-liners and keep their names, so no test that calls them has to change. I pass the formatter as a plain function pointer type, TLineOf, because lotLine and rowLine are static and capture nothing. The column accessor is a std::function because the lambdas capture the statement or the row index. One alternative would be a single generic template over the source. Another would be an abstract "source" interface. Both are heavier than a lambda per call site and would read worse in a test file.

The queries must stay byte-for-byte equivalent in meaning. LottArvingar stays ordered by rowid and LottSkifte stays ordered by ID, with the same column order. The formatters depend on that order: index 0 is the ID, index 2 the share, and so on. The lot format uses the multi-argument arg for the name and the three Money values, and I keep that overload as it is. Chaining it differently could change how a "%" inside a name is treated. The integer columns stay separate arg calls as before. The database handle and the statement live inside fileLines, so they close when it returns, just as they did in each helper.

The init slot currently wipes Fx.DataDir, recreates it and writes Skiftra.ini with "[Skiftra]\r\nRunOnce=1\r\n". The fixture is gaining WriteSettings, which does the mkpath and writes the same header, with optional extra lines after it. Other test classes are switching to it as well, so here I call Fx.WriteSettings() with no extra lines. The removeRecursively call stays before it. WriteSettings uses QVERIFY internally. Inside a void helper, a failure returns from the helper rather than from init, so init would carry on and build the window after a failed open. That is worth knowing, but it matches how the other callers now behave.

There is also a long QStringLiteral in the trigger-message test whose line runs past the width limit. I rewrap it onto its own line without touching the text, because the expected message must still match exactly.

Nothing in the behaviour under test changes, so the existing comparisons act as the check. Every test that compares fileLots against shownLots, or fileRows against shownRows, or against literal expected lines, must pass unchanged. That would show the shared formatters produce the same strings from both sources and that the window still starts without the first-run box.